Grid title cells can only be painted horizontally. They cannot show text that runs upward, and they cannot show a column's image next to the caption. The helpers shared by the cell painters lack both abilities. A rotated caption also needs to report its length along the run so row heights can be sized. Without these, vertical titles and title images cannot be drawn the way users configure them.

Today the shared cell-drawing header has three helpers: the lightening colour helper, WriteTextToCell and WriteSimpleCellText. The two text writers among them draw text horizontally. The title painting in the grid is being reworked around DrawTitleAreaCell and a per-cell state record with a TTextOrientationZk field. That rework needs a way to draw a caption turned 90 degrees and a way to place a cell image. I declare three functions here and implement them in the drawing source. CreateVerticalFont copies the font and sets orientation 900; it maps a "Default" face, compared case-insensitively, to the default font's name so the rotated request resolves. WriteVerticalText swaps in that font and restores the canvas font through a scope guard. It measures length as width plus overhang. For italic outline fonts, the overhang comes from the slope run and rise, falling back to tmOverhang when the rise is zero. With CalcOnly it returns that length without drawing, which lets callers size a title row. DrawCellImage takes either an image list or a bitmap, returns early when neither is usable, and clips only when the image sticks out.

The header needs memory for unique_ptr and forward declarations of TCustomImageList and TBitmap to stay light. Tests should pin the CalcOnly length for regular and italic fonts. They should pin the top, center and bottom layout positions, the restoration of the canvas font, and the clipping of images placed outside the rect.